Nothing today checks what the host sees when the GPU pipeline fails partway through a render. The render entry should turn a failed scratch allocation into kOfxStatErrMemory and a rejected kernel launch into kOfxStatFailed. In both cases the host must get its source and output images back intact, every fetched image must be released, and no device allocation may leak. This matters because a plugin that throws or leaks under GPU pressure can crash the host or slowly run it out of memory. It needs a regression guard at the bundle level.

The GPU pipeline reports errors by throwing, and the bundle's render entry has to catch those exceptions and map them to OFX statuses. The existing bundle render tests cover successful renders, for example checking that each parameter is read once on a still. None of them injects a fault through the cuda_cpu control layer, so the mapping and the cleanup on the failure path are unguarded. Any change to the exception handling or to how scratch buffers are owned could quietly break them.

I'll add a bundle-level test that uses the existing fault controls rather than a new hook. First it does a clean render with recording on, with Exposure 0.5 and halation not bypassed, and counts the Malloc events. It asserts at least three: the pipeline's copy plus the halation stage's two buffers. This makes the test fail loudly if the stages it depends on stop allocating. It then scripts two cases. The first fails allocation number `mallocs`, which should be the last allocation of a render and the pipeline's own, and expects kOfxStatErrMemory. The second fails the third launch and expects kOfxStatFailed. Taking the count from the recording, not hard-coding it, keeps the test stable when stage internals change.

For each case the test compares status names, so a mismatch reads clearly. It checks both guard flags, that imagesFetched equals imagesReleased, and that liveAllocations is back to what it was before the render, which catches buffers leaked during unwinding. The test resets the control state at the end so later tests start clean.